The program's windows show a generic icon, and the task bar does not tie the running program to its menu entry, so the task bar and the menu show different icons. The windows and the task bar should show the program's own icon, even when it runs from a build folder or on a desktop without the installed icon theme.

Right now, startup in main sets the locale, installs the Qt translations through Aplicacao::instalarTraducoes and installs the dialogs. Nothing sets a window icon or tells Qt which desktop entry the program belongs to. The windows get the platform's default icon, and the task bar cannot match the running process to the installed menu entry. I will add a static Aplicacao::instalarIcone and call it right after instalarTraducoes. It asks QIcon::fromTheme for "darvelo-planilhas", so a theme icon installed with the program wins. It falls back to a QIcon built from the bundled PNGs at 16 to 256 pixels. That covers a build folder and desktops without that theme. It also calls setDesktopFileName with the same name.

I prefer the theme lookup with a fallback over using only the bundled resource, because then the icon stays consistent with the menu where the package installs it. The resources under :/icone/NxN/ still have to be added to a .qrc and to the build, with all seven sizes present. The installed .desktop file has to be named darvelo-planilhas.desktop, which is worth checking. A test should check that QApplication::windowIcon() is not null after the call and that desktopFileName() returns that name.